The scan library exposes an append_children overload that takes ListedEntry values, and only tests use it. It clutters the production interface. It should leave the library's public API. The tests that build trees from listed entries must keep working, through a helper that lives with the test code.

The library has two append_children overloads. One takes a span of Node children. The other takes a span of ListedEntry, builds a vector of Node with child_node for each entry, and forwards to the first overload. I want the second overload gone from the library header and source. Its callers in the full-path test, the layout helper, the totals tests and the UI benchmark fixtures then need somewhere else to get that convenience. I move it to a test-support header under a testsupport namespace, as append_entries. The same loop could be repeated at every call site, but keeping one shared helper keeps the tests short. Using a distinct name also avoids overload ambiguity with the library function.

The helper has to return the index of the first appended child, because the layout and benchmark code chain on it. In the full-path test, the single-entry span built from &e and a length of 1 must still bind. The "folder must not have children yet" rule still comes from the Node overload. The existing tests pin this down: the root "/" path joins without doubling, file counts saturate in the roll-up, and multi-threaded sorting matches single-threaded sorting.